The build's definition check looks only at two things in the self-test report a tool declares: that it begins with "TOOL|<id>|" and that it says ERRORS|0. A declared report can therefore drift from what the definition actually writes (a renamed output, a changed verdict, a different unit) and the build still passes. The check should compare the declared report with the written one byte for byte and name the first line that differs. Reports with dates must still compare cleanly on whatever day the build runs. Declared reports write those dates as {today}, {today+N} or {today-N}.

Today check_own_selftest builds the report and counts errors. A separate check_declared_selftest only checks the TOOL|id| prefix and whether ERRORS counts zero, and produces messages like "begins ... not ...". Nothing ties the declared OUT, VERDICT or DETAIL lines to the report the definition actually writes. So I fold the declared comparison into check_own_selftest, which already holds the wide-character report. I encode that report to UTF-8 with write_utf8 into a std::string and compare it with the declared bytes. Comparing whole bytes, rather than adding per-field checks, catches every kind of drift at once, including line endings.

Some reports contain the current date, and a literal copy would go stale the next day. The declared text may therefore write {today}, {today+N} or {today-N}, with N from 1 to 6 digits. Each token expands to the date of day+N in the form the program writes, YYYY-MM-DD via civil_from_days. Anything else in braces is compared literally, for example {tomorrow} or a {today+} with no number. The day is read with local_day_number both before and after build_selftest_report, so a build running across midnight matches either day. The comparison goes into selftest_report_mismatch, a pure function that takes the day as a parameter so it can be tested. It returns 0 on a match, otherwise the 1-based number of the first written line that differs. line_at then pulls both lines, cut to SHOWN_LINE_BYTES at a UTF-8 character boundary, for the fault message. When the declared report is null, the comparison is skipped.

Edge cases to pin down in tests. Tokens at the start, middle and end of the text. A year rollover, a leap day and a year past it, and stepping backward over a month end. A token left unexpanded in the written report must not match, and a token that lacks its number must still read as literal. A single differing byte and LF-only line endings should report the first bad line. An extra empty line written, a report cut short, and an empty written report should each report the right line number.

The definition-check tests also need new expected messages ("differs ... from line N"). Their sound tool must declare its full UTF-8 report, since it is now compared whole. The header comments for DefinitionExpectation and for the check should say the declared report is compared in full.